This module carries its own small class that owns a UDP socket descriptor and closes it when it goes out of scope. That duplicates the file-descriptor owner the project already keeps in its common library, so a fix to one copy does not reach the other. I want the fingerprint sender to use the shared owner, and the module's private helper to go away. The sender must behave exactly as it does now: same output texts, same early exits, and the socket closed on every path. The PNG writer must not change.

Today `send_fingerprint` wraps the result of `::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP)` in a local `socket_handle`. That class stores the int, calls `::close` in its destructor unless the value is -1, forbids copying, and exposes `get()`. The function treats `sock.get() == -1` as failure and prints the socket error text. It also returns early, printing a message, on a bad address and on any failed `sendto`, whether for the header datagram or for one of the payload slices of at most `udp_slice_bytes`. The destructor closes the socket on each of these paths. The only reason the file includes `<unistd.h>` is this class's call to `::close`.

The class copies what a common descriptor owner already does. I plan to include `bio_common/unique_fd.h` and declare the socket as `bio_common::unique_fd`. I still need to check that this type has a constructor taking a raw int, a `get()` accessor, an explicit bool conversion that is false for -1, and a destructor that closes only a valid descriptor. If its bool test treats every negative value as invalid, that still covers the -1 that `socket` returns on failure. With those in place, the failure check can be `!sock`, and both `sendto` calls can keep using `sock.get()` unchanged. Once the local class is gone, nothing in this file calls `close`, so `<unistd.h>` can go too. `sendto`, `inet_aton` and `htons` come from the socket and inet headers, which stay.

I considered keeping `socket_handle` as a thin alias or adapter over the shared type. That would leave a second name for the same thing and gains nothing, because the call sites are few and already use `get()`. Switching to `std::unique_ptr` with a custom deleter, as the file does for `std::FILE` through `file_closer`, fits poorly because a descriptor is an int, not a pointer. That is presumably why the shared owner exists. I am leaving `file_closer` alone, since it manages stdio streams, which is a different resource.

I am also renaming the message constants to carry a `text_` prefix, for example `text_socket_failed` and `text_send_failed`. The comment above them already calls them the texts of the side outputs, and the prefix makes that visible where they are used. It probably also keeps names like `udp_send_failed` from colliding with anything the new header brings into scope. The string values themselves stay exactly as they are. That matters because callers or tests may compare the printed lines, including "Erro enviando" and "inet_aton() failed". Every use site in both the PNG writer and the sender has to follow the rename.

The edge cases to keep intact are these. A failed `socket` returns before anything is opened, so nothing is closed. A failed `inet_aton` happens after the socket exists, so the early return must still close it. A `sendto` failure partway through the slice loop must also close it. A `length` of zero or less sends only the header. Because the owner is non-copyable and lives on the stack, all of these are covered by its destructor, just as before.

A test should check that the three failure messages print their exact texts, each followed by a newline. It should check that a bad address yields one line and no datagram, and that a payload longer than one slice arrives as the header datagram followed by slices of at most the slice size. Where descriptor counting is practical, it should also check that no descriptor is left open after each exit path. The PNG path only needs a check that its two error texts are unchanged.